When a concordance searches its search words one at a time, or finds all the plain words in one pass, lines inside a sentence (or another structure unit) that runs past the end of a chunk can end up with no unit length. This happens to lines of an earlier search word, or of an earlier buffer, whose unit is still open when the next search starts. Searching all the words together gives the right lengths. Every line should get the same sentence place and length as it would if the text were read whole, whatever the chunk size and however the search words are searched.

Right now `SetHitsStructureNumber` numbers lines in one way only. When a unit of some kind ends, it walks back from the last row of the list to `first_unnumbered_[kind]`. It writes `unit_lengths` for each row whose unit number equals the ending unit's, and it stops at the first row of an earlier unit. It then moves `first_unnumbered_[kind]` to the end of the list. This works when the list grows in text order, which is what a combined search produces. Per-search-word searching breaks that. `ProcessAChunkOfFile` runs `SearchAndDo` for each search word in turn, or `SearchPlainWordsAndDo` once, and each run appends its lines after those of the previous run. Suppose the first word's lines sit in a sentence that is still open at the end of the buffer. The second word's search then appends lines behind them. When the sentence finally ends, the backward walk meets the second word's lines first. It can stop on one of an earlier unit before it ever reaches the first word's waiting rows, and then `first_unnumbered_` jumps past those rows. They never get a length.

The fix separates two things. One is the lines of the search in progress, which are still in text order and still suit the backward walk. The other is lines left over from earlier searches, which wait for their unit to end. Before each search I record the stretch from `first_unnumbered_[k]` to the current row count as a waiting range [from, to) for every kind. Then I reset `first_unnumbered_`, so the new search numbers only its own rows. Each range is in text order, so within it the lines of the ending unit or of an earlier one come first. When a unit ends, I scan each range from its front and advance past rows at or below that unit, writing lengths only for rows of exactly that unit. I stop at the first row of a later unit and keep the rest of the range as still waiting.

I could sort the rows or rescan the whole list on every unit end, but units end very often. So I also keep `waiting_least_[kind]`, the least unit any waiting range still needs, which is the unit of each range's first row. I skip the scan entirely while the ending unit is below it, and recompute it after trimming. I share the test-and-write step between the two passes as one small lambda. It returns -1, 0 or 1 so each loop can apply its own stopping rule. `enabled_[kind]` should stay on while any range still waits, so later unit ends keep reaching these rows. That assignment needs checking against wherever else `enabled_` is set.

The stop handling must carry over. When `lines_dropped_at_stop` is set, a stop request halts the walk. In the waiting pass, halting keeps the rest of the current range and every untouched range intact.

`DropCloseHitsOfLaterSearchWord` also has to change. It removes rows from `sw_first` onward. Clamping `first_unnumbered_` to the new row count is no longer enough, because that index may now point at earlier rows of the current search. I shift each `first_unnumbered_` down by the number of dropped rows that lay before it. The waiting ranges are untouched, since they hold earlier searches' lines, which lie before `sw_first`. A null row from `Row` counts as nothing to number, and `LeastUnitWaiting` skips it.

The test builds text with sentences longer than several chunks, holding both search words, among short ones, and records each word's sentence, place and length. It then reads that text in several chunk sizes and in all three searching modes: together, one at a time, and all at once. For every search word, the lines must match the whole-text expectation, including each line's unit length.